A numeric gauge loaded from a chart file can carry an absurdly large Frame.Width, such as "2147483647", "1000000000" or "300000000". When it is drawn, the face rectangle computed from that frame can end up outside the gauge's own rectangle instead of simply closing up. That breaks layout and later drawing. However thick the stored frame is, the face must stay within the gauge rectangle. A regression test for this belongs with the other file-value range tests.

The file-values tests already check that percentages read from chart text are held to their range. A gauge's frame width, by contrast, is probably taken as given. When the gauge works out FaceRect from GaugeRect, it most likely insets the rectangle by the frame width on each side. With a huge width the inset overshoots, so left passes right, and near INT_MAX the arithmetic may also overflow. Either way the face lands outside the gauge. I need to check how TNumericGauge and TFramedBorder compute the face and where the width is used. I prefer to clamp where the inset is applied: a frame at least half the gauge's size closes the face over itself, so it collapses rather than inverts. Rejecting the value on read would change what the file round-trips and would not cover widths set in code. Any other code that insets by the frame width probably needs the same limit.

The test loads a numeric gauge through TGalleryRoundTrip and sets a normal width of 20, so the property is written out. It then rewrites Frame.Width in the chart text to each huge value, reads it back, draws the chart, and asserts that all four edges of FaceRect lie within GaugeRect. Using several magnitudes catches both plain overshoot and integer overflow.